In the spectral analyzer, the small frequency labels above held detection markers pile on top of each other. When two detections sit close in frequency, for example around 531 and 581 Hz, their label boxes overlap and neither can be read. Nearby labels should never overlap. The stronger detection should keep its label in the usual spot above its diamond. A weaker one should move out of the way, upward first and below its diamond if there is no room above. If nothing fits inside the plot, the weaker label should be left out and its diamond still drawn.

Right now paintMarkers walks detectionSlots and computes each label's rectangle on its own. The box is 36 by 13, sits horizontally at x - 18 clamped to the plot edges, and vertically at max(y - d - 16, top + 3). Nothing checks one slot's box against another's, so markers closer together than a label width draw overlapping boxes. The diamond position and its half-size are also computed inline, which makes the placement impossible to test without painting.

I want to move the geometry into AnalyzerGeometry as plain functions. The first, markerPlace, maps frequency, level and strength to a centre and a half-size. It uses the same 8 % to 88 % level mapping and the same 1.8 × strength + 4.6 size as today. The second, markerLabelBoxes, takes all twelve places at once and returns one box per slot, empty when the label is dropped. Placement runs in order of descending strength. A stable sort over an index array keeps equal strengths in slot order, so the result is deterministic and doesn't flicker between frames. Each label first tries its natural spot and steps upward by height + 2 until it would pass the top. After that it tries below the diamond, stepping down while the box stays inside the plot. A candidate is rejected if it intersects any already-placed box expanded by 1 px. The horizontal position is never changed, so the label stays centred on its frequency. Stacking vertically is simpler and easier to read than shifting sideways.

Edge cases: a marker near the top has no room above and must go below. A very short plot may have no free spot at all, and then the label is left out. Labels at the right edge are clamped to right - 38. paintMarkers then draws from the precomputed places and skips the label when its box is empty. Tests should pin that no two boxes intersect and that every box lies inside the plot. They should also pin the x clamp, which of two markers keeps its natural spot, and the above, below and left-out outcomes.